When a level's navigation graph is generated automatically, paths do not reliably lead through narrow passes and gates between obstacles. Take a wall with two gates. The graph may route through only the one gate the level needs in order to be connected, so units on the far side walk the long way around instead of taking the gate on their side. Every narrow opening that a unit can drive straight through should get a way through it in the graph, so that movement looks sensible and routes stay short.

With `level.graphAuto` set, buildGraphOnce places junction nodes at the outer corners of every dry obstacle, grown by the unit's size and the level margin. It then fills open ground and repairs coverage. A gap between two obstacles gets no node of its own. When the gap is narrow, the corner nodes on either side sit close together, and an edge along a wall's face can make the straight line through the gap look redundant. That is probably what the collinear-slack pruning (`COLLINEAR_SLACK`) tends to throw away. The result is a graph that connects through one gate but skips the others.

I want to place explicit door nodes before any corner junctions are added: one node on each side of every narrow gap. For each ordered pair of dry obstacles I check two cases. The first is a vertical gap where o lies below a, with `gapY` above zero but no larger than a limit `MAX_DOOR`, and with the two obstacles overlapping in x. The second is the mirrored horizontal case. The mouths sit in the middle of the gap, offset by half the unit so that the unit is centred. They lie just outside the overlap span, pushed out by the unit's size plus `level.margin`. I could instead add a node at the gap's centre. A single node, though, would still be prone to merging or pruning, and placing mouth pairs makes the edge through the gap explicit and straight.

A gap can be a long pass through a thick wall, or it can sit beside a bank that bends. A mouth placed right at the overlap's end may then still be hemmed in. So each mouth steps outward by `DOOR_STEP` until `b.roomy` is open at one gap-width to either side along the gap. The level's edge counts as open, which I handle by clamping coordinates into the grid. A mouth gives up after more than `MAX_DOOR` of travel, or when it runs into blocked ground. I add the door only if both mouths end up free and `segmentClear` confirms that a unit can drive straight between them. Otherwise a mere notch or a crooked slot would create a bogus door. Each mouth passes through `nodeNear` with `MERGE_RADIUS` so that it does not duplicate a nearby node.

Edge cases: wet obstacles are skipped on either side, as the corner loop already does, because fords and water are handled elsewhere. Each unordered pair is visited in both orders, but only the order with a positive gap matches, so nothing doubles. Obstacles that only touch diagonally, with no overlap, are skipped. So are gaps wider than the limit, since ordinary fill already serves open ground there. The rest of the pipeline should stay as it is, though I still need to check that the repair passes and pruning keep the new edges and don't drop them.

The test should build a wall down the middle of the river level with two gates, at rows 3–4 and 9–10, remove the ford, and assert that the compiled graph crosses the wall within each gate's band of y values. Both gates must be crossed, not just one.